The application loads a repository but gives the interface nothing about its branches. There is no list of local and remote branches, no version tags, no open or stable branches, and no view of a branch's own commits or diff against its base. The history of the current branch against its upstream is not read either. Switching or creating branches, starting versions and cherry-picking cannot be driven from the interface. The application state should hold this branch information, expose it to QML, and keep it current whenever the repository is reloaded.

Today the application state holds the main diff model, the repository model, the staging and work-dir diff models and the file watcher. finishInit takes only a DiffModel and a RepositoryModel. Nothing about references lives here. After reading refs, the load action finishes requests, sets the note, takes the workflow from the repository and schedules the status icon. The refs it just read go nowhere the interface can use. The QML side cannot bind to branches, tags or a log, and it has no slot to start a checkout or a cherry-pick.

I put this in AppState rather than in a separate controller because everything QML already binds to is here. Branches also touch the state's other duties: the note, the active action, the workflow and the current path. The new members are a RefsProvider and four BranchListModels for all branches, open branches, stable branches and version tags, plus a DiffModel and a LogModel for the current branch. They are constructed in the constructor, and the four list models get CppOwnership so QML never deletes them. The main LogModel comes from outside, like the DiffModel, so finishInit gains a LogModel parameter. Every caller of finishInit needs updating, which is probably just the startup code. The branch code is large enough that I want it in its own source file, appstatebranches.cpp. The header gets a comment on that section saying so.

The list models that never change identity are CONSTANT properties. The open-branch and stable-branch models, the current-branch diff model and the text properties for the branch view get NOTIFY signals, because they are rebuilt or recomputed. openBranchesReady simply mirrors !myOpenBranchesInvalid.

The open-branch analysis is the hard part. It has to run off the GUI thread, so the state keeps a QThread pointer, a generation counter and a cancelOpenBranch signal. If the repository changes while a worker runs, its result must not be applied to the new one. deliverOpenBranches therefore takes the generation and the path. A stale result is dropped and the analysis restarted. On destruction the destructor emits cancelOpenBranch, quits the thread and waits for it, so no worker outlives the state. A QElapsedTimer and a flag let me show progress only when the analysis takes a noticeable time.

Checkout needs a guard. A second checkout while one runs would race on the work tree, so I keep the running Git in a QPointer. checkoutRunning reports whether it is set, and refuseSecondCheckout turns a second request away with the calling function's name. The load action has to change with this. It must fill the branch model and hand the refs to setRefs. It must invalidate the current-branch diff and log models and the open branches. Then it reads the current branch's log against its upstream, or clears the log when there is no remote. The current-branch log model fetches manually, setManualFetchMore(100). A revision range the user typed that git rejects should produce a message box, not just an empty list. The QML type registration needs BranchListModel, LogModel and Ref as uncreatable types.

Tests should pin down several things. A result from an older generation or another path is discarded. Destroying the state during an analysis does not hang or crash. A second checkout is refused while the first runs. splitRevRange splits user text into the expected arguments. A repository without an upstream leaves the log cleared and the load still finishes successfully. The branch list names local branches by short name and remote ones by full name unless a local branch has the same name. It also skips remote HEAD entries.